When a composed message is handed to the server through "Submitted/", the filter's handling of the directory flush is too blunt. If "Submitted/" can be written but not read, the message is handed over anyway, and the filter then answers OK, so the server delivers both the original and the new message every time. On a file system that cannot flush directories at all, no message ever gets its footer. Wanted: an unreadable directory hands nothing over and leaves no stray file; a file system without directory flushing still discards the original; a real disk failure keeps today's cautious OK.

Today the flush of "Submitted/" comes after the rename, and any failure, whether opening the directory or syncing it, counts as a failed commit. The scenario test in this file reflects that. It has a single `flushFails` flag, and the test helper `FailingDirectorySync` has exactly one way to fail. Both failing and healthy runs expect ".sub" to be in "Submitted/". The healthy run ends in "7 DISCARD". The failing run logs "* Error: Unable to submit the new message" and ends in "7 OK".

These failures differ, and lumping them together gives bad results. A directory that can be written but not read fails at the open. That failure happens on every message, and today it happens after the rename, so the file is already the server's and the reply is OK. The result is a duplicate every time. The open does not depend on the rename, so it can be done first. If it fails, nothing has been handed over and the commit can fail cleanly. The flush itself has two very different errnos. EIO means a failing disk, and the existing caution is right: the file stays, the answer is OK, and at worst there is a duplicate. EINVAL means the file system cannot flush directories at all. Treating that as failure would keep every message from its footer forever, so it should count as a successful commit. I could simply drop the directory flush, but then a crash could lose a name the server was told about. I could also ignore every sync error, but then EIO would become DISCARD and the message could be lost.

The helper has to fail at a chosen step with a chosen errno. It will take a Step (Open or Sync) and an error. The default stays Sync with EIO, so existing uses keep their meaning. Pipe needs a hook for both calls so the test can intercept them. When the open fails before the rename, the ".tmp" must not be left behind. The Pipe test already describes a failed commit as leaving the temporary file to the caller, so I still need to check that the submit path removes it in this case.

I will turn this test into four named cases, with `SCOPED_TRACE` on the name so a failure is readable. The cases are healthy, unreadable directory (Open, EACCES), failing disk (Sync, EIO), and no directory flush on this file system (Sync, EINVAL). Each case gets the expected ending lines and reply, plus the expected contents of "Submitted/". Healthy and EINVAL expect DISCARD and ".sub". EIO expects OK and ".sub". EACCES expects OK and an empty directory, with neither ".sub" nor ".tmp".

The comment on the check should stop saying "handed over either way". Instead it should say that no ".tmp" is left and that a renamed file belongs to the server. The directory is reset between cases as before. The test needs `<cerrno>` for the errnos and `<utility>` and `<vector>` for the case table.